The test helpers can load a whole q47 map through the console, densities included. They have no way to get just the map's header: counts, frame, axis codes, map code and subsystem. Tests that check how the console reads a header need that header alone, and should fail with a readable message when the file cannot be read.

Today `load_q47` builds a `voxmill::State`, runs the reader through a `Console` that has empty input and captured output, and then copies `st.map.rho` into the `LoadedMap`. Nothing hands back the header on its own. Tests that want to check the frame would have to rebuild it from the loaded map, or reach into the state themselves. The core map header already has `frame_of`, so the clean route is to reuse that and not invent a new struct in the test helper. That means including "core/map.hpp". I keep the same setup as `load_q47`: a fresh state, a silent console and `readorvo` with an `ferror` flag.

The edge case is a read that fails. A nonzero `ferror` should throw a `std::runtime_error` that names the path and carries what the console wrote to `out`, so a broken fixture is easy to diagnose. Map errors now derive from `Failure` in the errors header, and `frame_of` probably doesn't throw them for a map that was read. Still, that needs a look. A test should pin down that the frame, the axis codes and the map code come through for a valid file, and that a bad path throws.